The database maintenance window addresses its tables by bare integers 0 to 6. It keeps a private list of button names and a switch that maps each position to a table identity. I want the window, its delete and lookup helpers, and their tests to speak in table identities. The goal is that positions and identities cannot drift apart or be mixed up.

Right now the window's tables are a plain int enum from kTableCategories to kTableCoins. There is a separate kTableNames array, and CatalogueTableId converts a position to a TableId, falling back to Coin for anything unknown. That fallback means any stray int silently becomes the coin table. DeleteRecord, DeletePrompt, ChoiceEntries and the record-id helpers all take an int, so nothing in the types stops a caller from passing a menu position or some other number. I am replacing this with one ordered array of TableId values that defines the button order. The reverse lookup from identity to position is needed only for object names like mnuTable%1. Button captions will come from each table's own title in the shared table facts, so the window no longer keeps its own copy of the names.

The tests have to follow. The out-of-range delete test iterates over the maintenance tables rather than 0 through 6, and it labels each failure with the table's name instead of a number. It should still check both indices, 5000 and -1, for every table. It should also keep asserting kSubscriptRange and that neither the tables nor bMasterChanged change. Other callers that still pass ints probably need a look.